The version printer in printVersion passes the HIWORD/LOWORD halves of the fixed file version to printf with %lu. These are 16-bit WORD values, so the format specifier does not match the argument type. That is undefined behaviour and draws compiler format warnings. The FixedFileVersion line should print the same four numbers with argument types that match the format.

Right now printVersion reads VS_FIXEDFILEINFO through VerQueryValueW. It then prints "FixedFileVersion=" followed by four dot-separated parts, taken with HIWORD and LOWORD from dwFileVersionMS and dwFileVersionLS. HIWORD and LOWORD give back a WORD. As a variadic argument, a WORD is promoted to int, not unsigned long. So %lu does not match what is passed. It happens to work because long is 32 bits on Windows, but it is still a mismatch, and format-checking compilers flag it.

I could keep %lu and cast each part to unsigned long, but that widens for no reason. Instead I wrap each value in unsigned{...} and switch to %u. Brace-initialising from a WORD is a non-narrowing conversion, so it compiles cleanly. The types then match the format exactly. The printed text stays the same for every 16-bit value. A test only needs to check that a known binary still prints the same dotted version string.